The "many steps" benchmark layout only uses steps from 2 to 254, and its runs stay apart from each other. So it never stresses records with a very large number of step-and-remainder classes, where tidying after each change gets expensive. The layout should cover steps up to 10 000, with runs that overlap, while keeping the same expected result.

Today many_steps_record gives run i the step 2 * (1 + i % 127), so there are at most 127 distinct steps. Each run starts 2 000 after the previous one, and since its span is at most 254 * 6, it ends before the next run begins. That leaves normalise with few classes and no interleaving, which does not match the records it is now being tuned for: up to 100 000 classes, looked up on every change. I am widening the step to 2 * (1 + i % 5000), so steps reach 10 000 and spans reach 60 000. Runs then only start 2 000 apart and overlap many neighbours, which spreads them over far more step/remainder classes. All numbers stay even.

The increment becomes 202 instead of 200. Starting from an odd number, either value stays odd, so it still crosses every run and meets none. I expect 202 mainly keeps the landing points from repeating in step with the 2 000 spacing. The expected count 1001 and text "0000001000" stay the same, and the test should confirm they still hold with the wider steps. The comment needs updating to say the runs start 2 000 apart, not that they stay 2 000 apart.